When a scaled picture is repainted over a complex dirty region, the drawing of the image and of the background strip along a partly covered last column or row is slow. Painting should stay visually identical but go faster, which matters most during scrolling and other frequent repaints.

In paintScaled, for each rectangle r of the dirty area I intersect it with the part the image covers. I draw that intersection with drawImage from a source rect scaled by dpr, and I fill what is left of r with surface_.BackColor(). The painter's clip at this point is probably the whole, often fragmented, paint region, so each drawImage and fillRect has to be clipped against many rectangles. The comment I want to leave points to paintEvent: under a single-rectangle clip Qt copies rows, not spans across threads. That fast row path is what I am after.

The fix that fits the loop is to set the clip to exactly the rectangle I am about to draw, inside before drawImage and rest before each fillRect. Every draw already stays within its own rectangle, so the output does not change. Dropping clipping altogether would risk painting outside the intended area. Because the clip is overwritten on each pass, whatever code paints after paintScaled returns probably needs to reset or restore the clip, and I still need to check that. A test should compare pixel output over a multi-rectangle region, with and without an uncovered edge strip, against the current result.